The CAB reader's operation table does not match the engine's calling convention. Open's second argument is typed as a pointer, but the engine passes an integer; Destroy's flags are typed signed and its return is untyped. Bring these entry points into line so callers and tests use the right types.

Today opOpen takes a void* as its second parameter and ignores it, forwarding only the path to CabReader::Open. Callers have been passing nullptr, but what actually arrives in that slot is an integer, and every caller I'm updating now passes -1. opDestroy takes signed int32_t flags and returns void*, which hides what the destructor hands back. Both signatures should say what the engine really exchanges: Open gets an unnamed int32_t, and Destroy takes uint32_t flags and returns ArchiveReader*. The ArchiveReaderOps struct presumably has to change the same way, or kCabReaderOps won't compile; I still need to check that.

I'm keeping CabReader::Destroy as it is. Inside opDestroy I cast the flags to int32_t and static_cast the result to ArchiveReader*. That keeps the class untouched, though I should confirm that Destroy's return really is that object. Every Open call site has to change from nullptr to an integer. That covers the CabReader test, the archive module test and the benchmark's run loop. The tests should check that Open through ops with -1 still returns 1 and extraction still works.